The startup benchmark prints its timing figures on standard output. While it writes the big test library, the store library also prints its progress on standard output, so the two streams mix. That makes the results hard to read and hard to capture. The figures should appear on their own so a user can redirect standard output to /dev/null and still see a clean report. The usage note at the top of the file should say where each kind of output goes.

Right now the report from `report` and the summary at the end of `main` both use printf. That covers the header line with run count, platform and goal, each "library" line, the per-measure first/min/median/max line with the optional median/goal ratio, and the closing note about cpu time. All of it goes to standard output. The store library writes progress to the same stream while the big library is being built, probably from code this benchmark calls while preparing the `big` home. So the figures end up buried in progress noise, and there is no clean way to pull them apart.

I could try to silence the store library's progress. That belongs to other code, though, and it may be useful to watch during the long write. Moving the benchmark's own output to standard error is simpler and keeps both. Every printf that carries figures becomes fprintf(stderr, ...). The arguments and format strings stay exactly as they are, so the report text doesn't change. Only its stream does. The long cpu note gets split across two string literals to fit the line width, and the joined text stays the same.

The usage comment needs to show the intended call with standard output sent to /dev/null and explain the split. Any other printf in the file, such as error messages in argument handling, still needs a look so nothing meant for the report stays on stdout. A check for this would run the benchmark with stdout discarded and confirm that stderr holds the header, both library blocks with their shown, painted and cpu lines, and the closing note, with no progress lines mixed in.